On the non-Windows build, our code page 1252 conversion handles five bytes wrongly: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Code page 1252 assigns no character to them, so today they come out as "?". Windows maps each of these bytes to the C1 control of the same value, and maps those controls back to the bytes. Profile strings and other ANSI text that contain these bytes therefore read differently from Windows and do not round-trip. Make both directions of the 1252 conversion match Windows for these bytes, and leave all other conversions as they are.

IconvCodePage currently sends the whole string through iconv in one call. AnsiToWide converts to UTF-16LE and substitutes "?" for anything iconv cannot convert. WideToAnsi does the same in the other direction. glibc's CP1252 table has no entry for the five unassigned bytes, so each of them comes out as a replacement. Windows instead treats them as U+0081, U+008D, U+008F, U+0090 and U+009D, in both directions. Our profile reader goes through this class, which is why its answers differ from the Windows reader on such files.

One option is to tell iconv to use a different table, but no standard name for that table is dependable across platforms. Another is to rewrite the result after conversion, but the gap bytes have already become "?" by then and can no longer be told apart from a real "?". So I split the input instead. I walk the text and cut it at each gap unit. A gap unit passes straight through: the byte becomes the char16_t of the same value, or the reverse. The stretches between gaps still go to Convert. One template, ForEachRun, can serve both directions. It is templated on the character type and uses make_unsigned_t so the test works on char and on char16_t. A flag set in the constructor when name_ is "CP1252" turns the splitting on, so other code pages skip it completely and behave exactly as before.

There are edge cases to handle. A gap can sit at the very start or end of the text, two gaps can be adjacent, and the text can be empty; the loop must emit no empty runs and must keep the order. Converting each run separately is fine for 1252 because it is single-byte and no multibyte sequence can be cut in two. In the wide direction a gap value is a single UTF-16 unit, so splitting there cannot break a surrogate pair. I also need to check that the lead_ table built in the constructor does not depend on these bytes in a way that changes.

The tests should cover AnsiToWide and WideToAnsi on a mix of gap bytes and assigned bytes such as 0x80 → U+20AC and 0x9F → U+0178. They should include gaps at both ends, a lone gap byte, and an unrepresentable character between two gaps that still turns into "?". A profile test that reads a file through code page 1252 should show the C1 controls coming back.